The message box interface only offers an OK button with an exclamation icon. Hosted scripts also need to ask yes/no questions, show plain information boxes, and make "No" the default answer for risky choices. They need to tell which answer the user picked.

Today this header defines only MB_OK and MB_ICONEXCLAMATION as style bits, and only IDOK as a result. A handler can therefore only be asked for an OK box, with or without a warning icon, and the caller can only ever get OK back. I'll add the standard Windows values alongside them, since callers combine the flags with | and the handler probably maps them onto real message boxes: MB_YESNO (0x4), MB_ICONQUESTION (0x20), MB_ICONINFORMATION (0x40), MB_DEFBUTTON2 (0x100), plus IDYES (6) and IDNO (7). Using the exact Win32 numbers keeps a pass-through handler trivial, and inventing an enum instead would break that.

The button bits (low nibble), icon bits (0xF0) and default-button bits (0xF00) must stay in separate groups so combinations decode cleanly. I still need to check each MessageBoxHandler implementation for how it reads these flags. Any test fake must honour MB_DEFBUTTON2 so that Enter gives IDNO, and should return IDYES/IDNO for a yes/no box. A test should pin down the numeric values and that default-button selection.